The data grid is hard to work on. Every window message is handled in one long function. The painting code is a single block. The state for "the second click of a double-click landed in the cell editor" sits at file level, outside any grid. Theme handles are opened and closed by hand.

I want the grid reorganised so that each message and each part of the drawing has a clear place of its own, and so that the grid owns its own click and theme state. Users should see no change in behaviour. Double-clicking a cell still counts as a double-click even when the editor appears under the second click. Tab, Enter and Escape in the editor still don't beep.

Today the grid's HandleMessage probably carries every message inline: paint, print-client, font, size, theme change, focus, keys, characters, commands, mouse, capture, cursor, context menu and scrolling. OnPaint takes a DC and an area, which means the BeginPaint/EndPaint handling and the double buffering sit in the caller. When the data set signals a change, the code calls InvalidateRect(Handle(), nullptr, FALSE) directly in DataSetChanged, RecordChanged, StateChanged, SetColumnWidth, SetSelectedIndex and the hide path of UpdateEditor.

The double-click workaround is a file-level GridClick, g_lastGridClick, holding a grid HWND, a time and a screen point. SecondClickOf matches the editor's click against it. The comparison has four parts: a match of the grid handle, an unsigned difference of GetMessageTime against GetDoubleClickTime, which handles tick wraparound, and a distance check of half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK on each axis. The grid field is there only because one global serves every grid.

I'll move that state into the grid as a small Click member with a pending flag, the time and the point. The grid's mouse-down records it, and the editor's button-down asks a SecondClick(editor, lp) method. That removes the HWND comparison, and a destroyed grid can no longer leave stale state that another grid might read. The pending flag lets me clear the record once it has produced a double-click, so a third quick click doesn't chain. I keep the unsigned time arithmetic and the half-rectangle tolerance exactly as they are.

I could keep the global and only rename it, but the state belongs to a single grid, and a member is simpler than matching handles. The editor's subclass proc already reaches the grid through its DWORD_PTR data, so it can call member functions directly.

The theme handles become an owning handle type. OpenThemes then resets them, CloseThemes resets them to empty, and the destructor no longer needs to call CloseThemes. The editor is still destroyed in the destructor body, before the members are torn down. Themed() compared header_ against nullptr, and I'm dropping it along with RowHeight() and Columns(). I still need to search the project for any callers of those three before they go.

OnVScroll and OnHScroll become overrides of the Window base, which presumably declares them virtual now; I need to confirm that. All repaint requests go through one Repaint helper. Paint splits into the title row, the data rows and the grid lines, with TitleText pulled out so the title drawing reads cleanly. The editor's character handling gets a small IsGridChar check for tab, CR, LF and Escape, so the edit doesn't beep at keys the grid acts on. LogView gets the same treatment in the same pass: PaintDC, SelectedObject, a shared SetClipboardText, and its key handling split into Ctrl keys and caret targets.

Tests should pin down a few things. A click on a cell followed by a quick second click inside the editor, within the double-click time and the tolerance, still produces the grid's double-click. A slow or distant second click does not, and neither does a click in a different grid's editor. Tab, Enter and Escape in the editor move or cancel without a beep. A theme change reopens the handles and the destructor releases them without leaking. Painting after data set, record and state changes looks the same as before.